The kill test where repairs race against a live writer is unreliable on a busy machine. Each round makes only a fixed, small number of repair attempts a few milliseconds apart. If the freshly started writer has not begun writing yet, every attempt finds a quiet, sound table, and the test never exercises the case it exists for: a repair that meets a writer at work and refuses. Each round should keep trying, within a bounded time, until it has met the writer at least once. The three writer-race tests also repeat the same setup and the same summary query; that repetition should go.

Today the RepairNeverCutsIntoAWriter test runs five rounds. Each round starts a writer process and then makes exactly ten calls to dbf::repair, with a 3 ms sleep before each. A call that throws counts as refused. A call that returns is expected to give an empty list and counts as sound. After the writer is stopped, the test checks that no journal is left and that CUANTUM has one value across all kRecords rows. The weak spot is the fixed ten. Ten tries at about 3 ms each cover only a few tens of milliseconds. On a loaded machine the child may still be waiting to be scheduled for all of that time. The round then passes trivially, and the summary can show few or no refusals, so the test says little about the race it is meant to probe.

I want each round to keep going until it has actually collided with the writer, with a ceiling so it cannot hang. The loop condition becomes: at least ten tries, and beyond that keep trying while this round has not added a refusal and less than 5000 ms have passed. I remember the refused count at the start of the round, and a QElapsedTimer started with the round supplies the bound. That needs the QElapsedTimer include.

I considered two alternatives. A much larger fixed count would make every round slow even on an idle machine and would still guarantee nothing on a slow one. Having the writer signal that it has started would be more exact, but it means changing how the writer child is launched. The time-bounded retry keeps the idle-machine cost at the same ten tries and only stretches when the writer is late.

There are edge cases to keep in mind. The extra tries are ordinary tries, so each one still either refuses or must return an empty result on a sound table; the extension cannot hide a bad repair. If the writer never gets a turn within 5 s, the loop simply ends. The after-round checks on the journal and the uniform table still run as they do now. Whatever the test asserts about refusals after the loop (probably that some occurred) still needs a look, so that the bound and that assertion agree. The refusals are counted per round against refusedBefore, not in total, so one busy round cannot excuse a later idle one.

While I am here, the three kill tests share two blocks of code. One writes the wide table of kRecords rows and sets CUANTUM to 0 through a temporary Database. The other opens a Query for MIN, MAX and COUNT of CUANTUM and reads LO, HI and N. I move these into writeUniformTable and into spreadOf, which returns a small Spread struct with lo, hi and rows. The readers test, the backups test and the repair test all use them, and their assertions stay the same. The backups test used to call q.close() before db.detachAll(). Now the Query lives only inside spreadOf and is gone before the detach, which is probably equivalent, provided the Query releases the table when it is destroyed; that is worth confirming.

The test should pin down three things: every round meets the writer mid-write at least once when the machine allows it, every non-refused repair reports nothing to mend, and after each round the table is whole, with all rows present, one CUANTUM value and no leftover journal. The printed summary of refused, sound and other should then show refusals in every run.